The first save of a new project always offers "untitled" as the file name, even when the user has already typed a 工程名称 in the report dialog. Also, if the user filled in the report's settings before any project existed, those settings are lost when the project is first saved. A first save should suggest a file name taken from the project name and keep the report settings already given.

Right now saveProjectAs builds its suggested name from m_path. When m_path is empty it falls back to projectText::untitled. Otherwise it uses the file's completeBaseName. writeTo takes current() as it is, so when m_hasProject is false, m_report still holds defaults rather than what the user entered in the report dialog. Without a project, those entries live in the settings that loadReportSettings returns, and this file does not read them yet. I'll include gui/report_dialog.h to reach it.

The naming part of the fix applies only to a first save, when m_path is empty. I pick the report by m_hasProject: m_report when a project exists, otherwise loadReportSettings(). I take its titleBlock.projectName and pass it through projectFileStem, which replaces characters a file name cannot hold and returns empty when the name gives nothing. If the stem is empty, the name stays "untitled".

In writeTo I copy loadReportSettings() into m_report before calling current(), and only when there is no project, so an open project's own report is not overwritten. A test should check that a typed name like 滨江花园 becomes the suggested name, that a name with slashes gets sanitized, and that an empty name still gives "untitled".